The schedule viewer only displays schedules. The master board is a read-only grid, so a scheduler who wants to move a section to another cell, lock one in place, and see at once what the move breaks has no way to do it. That holds for the run's own schedule, an improved one, and a saved version. We want to edit the schedule shown right on the board. The timetable, unmet and other tabs should follow each edit. Closing the viewer or changing the schedule shown must not silently throw away edits that were never written.

Today ScheduleViewer owns a bare QTableWidget* board_. It fills that grid from report_ like every other tab, and nothing on it reacts to the user. Its working folder is kept only for exports and the OneRoster settings file. Nothing in the viewer holds a schedule that can change after it is shown. Editing needs state the viewer lacks: the run's records, the grid with its prep entries, which sections are locked, and whether anything is still unwritten.

The code suggests two routes. One is to grow ScheduleViewer itself with drag handling, lock keys and a workbench. The other is to move the board into a page of its own that owns the editing. I'm taking the second. A BoardPage, declared in ui/board_page.h, holds the table, the workbench and the editing actions. ScheduleViewer then keeps only the glue: a new edit_schedule(run, grid_with_preps, locked) that hands the schedule over, and has_unwritten_edits(), workbench() and confirm_discarding_edits(). board() keeps returning a QTableWidget&, now the page's board, so existing tests that read rows off the board still work. board_page() is exposed so tests and the screenshot tool can drive editing().drop directly. set_working_folder has to forward the folder to the page as well, since edits get written there.

After each edit the other tabs must show the edited schedule. Refilling the timetable, unmet and dropped tabs on every drop could be costly on a school of a few thousand students. So I'll route a refresh through show_edited(shown) and fill_other_tabs(), and keep an other_tabs_stale_ flag meaning "the tabs besides the board still show the schedule before the last edit". That lets the refill wait until another tab is actually looked at. Whether deferring is fast enough is for the new benchmark to tell. It drops one section on 3,000 students and undoes it.

For edge cases, workbench() is null until a schedule is given, so callers must check it. edit_schedule replaces the schedule and drops unwritten edits, so the callers that change what is shown need to ask through confirm_discarding_edits first. Closing the viewer window is the other way to lose edits. Overriding closeEvent to ask, and to ignore the close when the user declines, covers it. On the results screen, the kept run's grid with preps has to live as long as the viewer edits it. That means a shown_grid_ member, cleared in forget_run when a new run begins.

Tests should pin down that opening the latest run beside Back leaves a non-null workbench and no unwritten edits. A drop followed by undo should return the board and the other tabs to the original schedule. Closing with unwritten edits should prompt and respect a refusal. The screenshot tool gets a locked-and-moved board image.